Copied lists from the events tree and the athlete view lose information. A disqualified swimmer's row in an event list has an empty place field. Only the comment tells you what happened. In the athlete list, the final appears with no status at all. Copying a fastest heat that has no entries of its own gives just its title line, even though the screen shows the final's results for it. The copied text should match the screen: the status code (such as DSQ) in the place field, and for such a heat its title followed by the list it displays.

Today the event-list copy for a node takes only that node's own items. The fastest-heat node of the final (the fifth child of the first session) owns none, so the copy is its title plus a line break. A disqualified result has neither place nor time, so its row starts with two tabs and then the name, club, empty time and the comment "False start". The athlete list writes the final's row with an empty place column before "(Final),  False start". Both problems come from the copy text being built from the node's raw data, not from what the list displays.

For the heat, I want the copy to resolve the list the same way the display does: a node without items falls back to the list it shows. Search is changing at the same time to step into event 5's rows, so the two should probably share one notion of "the list a node shows", not each keep its own rule. For the place field, an unranked result with a status should print the status code text rather than nothing. The drawing code moves from "DQ" to "DSQ" as well, so "DSQ" is probably the shown form and the code text should come from one lookup that follows the loaded language. Then the copy, the drawing and the athlete list agree. A row with no status and no place should probably still leave the field empty. Ranked rows stay exactly as they are.

The test should pin down three things. The final's copy keeps its ranked rows unchanged and has "DSQ" in the disqualified row's place field. The fastest heat's copy is its own title followed by the same three rows. Müller's athlete list shows 57.00 and place 1 for the prelims, and DSQ with the comment for the final, where the time column is empty.